The T5 burden test reports results it should not when its score variance V is not positive definite. If V has a positive diagonal but is indefinite or singular, the quadratic form has no chi-square law and can even be negative, yet a statistic, a P-value and per-variant rows are still written. Such genes should get "NA" with the usual "V is not positive definite!" warning and no rows. A V with a non-positive diagonal entry should keep its current silent handling. A genotype line with an empty variant identifier should also be shown to stop the run.

Today burden_test in the driver skips the test only when flag_positiveQ1 is false or finite_score rejects U and V. In those cases it writes the NA group and the warning. Otherwise it calls burdenTest_v3 unconditionally and writes the group and its rows. burdenTest_v3 is being made to return -999 for T and P when V cannot be inverted as a positive definite matrix. The unit tests cover an indefinite 2×2 case, a 3×3 case whose failure appears only at the last pivot, a singular semi-definite case, and a nearly singular but positive definite V that must still give a result. The driver has to act on that sentinel rather than print it as if it were a P-value.

The sentinel has two causes that I want to keep apart. A diagonal entry that is not positive arises, for example, when no variant lies within the test's bound and V is all zeros. That case has always been "NA" with no message, and the rows are still written. A positive diagonal with P == -999 means a genuinely indefinite or singular V. That should be reported like the nuisance-block failure, with the same "V is not positive definite!" text under the test's message prefix and no rows. So I compute usable first, run burdenTest_v3 only when usable, and route to write_na_group with the warning when the data are unusable or when the sentinel comes back with a positive diagonal. A small positive_diagonal helper checks that condition. The non-positive-diagonal sentinel falls through to write_test_group and write_burden_rows. I should confirm that write_test_group probably renders -999 as "NA".

The SkatTooLargeLeavesTheOtherTests fixture already hits both branches, because its tiny data give unusable T5 variances. G1's V has V[1][1] = -12.49, so it stays "NA" with no message and K rows. G2's V has a positive diagonal, but 1.4937 × 1.4096 − 1.4647² is below zero. It must now append the T5 warning after the SKAT one and write no rows. The test therefore expects exactly K T5 lines, all belonging to G1. It checks the start of the first two rows, with the second's fourth field beginning with a minus sign, rather than the old 2K lines. The comment should explain both variances so the expectations are not mysterious.

While in the stop tests, I also pin down map reading. A genotype line whose first tab-separated field is blank must stop the scan with "field 1 (the variant identifier) is empty" at line 2. This must happen even when the map does not name that variant.